CG-5, CG-6 and Burris files can now be read into the station list. The tide rule still says only the CG-3 carries the meter's own tide correction. These meters also write a tide correction into their gravity, so "Longman" should be offered for their surveys too, and the documentation should say so.

Right now the comment on TideModeOffered says only the CG-3 applies its own Longman tide (E.T.C.), which the "Longman" option keeps, and that an Aliod writes none, so Aliod data offers only "Berger" and "None". The readings can now report the meter's tide through MeterTideRead. That covers the CG-5 with its tide switched on, the CG-6 TideCorr inside CorrGrav, and the Burris tide column. Since the comment is the one place this rule lives, and both the Corrections dialog and bramble-cli's --tide longman check follow it, I am rewriting it to name these meters. That is better than leaving the rule implied somewhere else.

The implementation probably still keys the check on the Aliod alone. I need to check that it does not single out the CG-3. A CG-5 reading taken with the tide off keeps no meter tide. Whether "Longman" is still offered there is a per-reading question that the meter kind cannot answer. Tests should confirm TideModeOffered returns true for Longman on CG-5, CG-6 and Burris, and false for Aliod.